When a texture that was set on an effect parameter, or recorded into a parameter block, is destroyed, the effect keeps a dangling pointer to it. Drawing with the effect or replaying the block can then read freed memory, or pick up a texture created later that reuses the same memory or GL name. When a texture is destroyed, every effect should drop it, so that the parameter reads back as null and replaying a block no longer uses it.

Right now Effect holds textures as plain gfx::Texture pointers in two places: in each parameter's ParamValue, and in the BlockEntry lists of recorded blocks, including a block still being recorded in _recording. Nothing clears these pointers when the texture goes away. The device does have its own ForgetTexture for its caches, but that doesn't reach effects. The device is getting a TextureWatcher hook, and the pool, which already knows the device, registers itself as a watcher. So each Effect has to add itself to its pool in the constructor and remove itself in the destructor. Then the pool can tell every effect to let go of a destroyed texture. That is simpler than making effects own textures or hold reference counts.

In Effect::ForgetTexture I null out every matching parameter value and bump its version with _pool.NextVersion(), so cached binding state is rebuilt and doesn't treat the value as unchanged. Shared values match only once across effects, since the first effect to reach them nulls them. Block entries, including an open recording, are cleared the same way. The test should destroy a texture that is both set and recorded, check that GetTexture returns null, then create a new texture and confirm that neither a direct draw nor a replay shows it.